After restoring the rest of a damaged archive, the follow-up dialog shows a list of what was damaged. The test only checks that this list is a read-only, scrollable multiline edit. It never checks that a user can actually copy it. Users need to paste this report elsewhere, so the test should prove that copying works and gives the full text.

The test RestOfADamagedArchiveGoesPastTheDamageAndListsIt checks that IDC_REPORT_LIST has the ES_MULTILINE, ES_READONLY and WS_VSCROLL styles. Its message even says "a list the user can scroll and copy". But nothing proves the copy part. A read-only edit should still answer WM_COPY, but a subclass or a change in how the text is filled could quietly break that. The style check would not catch it. So I want the test to copy the list the way a user does and compare the result with what the control shows.

I'll select the whole text with EM_SETSEL 0, -1, send WM_COPY, then open the clipboard with hwnd(). From there I read CF_UNICODETEXT through GlobalLock and convert it with U16. Each step is guarded. If the clipboard won't open or holds no text, copied stays empty and the comparison fails with a clear message instead of crashing. The expected value is Text(IDC_REPORT_LIST), not a hard-coded string. That keeps the check about copying, not about the report's wording.